The robustness sweeps over damaged mesh and animation files only exercise vxrinfo's --check mode. Nothing confirms that the JSON report and the plain summary stay sane when the input is truncated or has a flipped bit. A damaged file could make --json emit half a document, or a "valid" flag that disagrees with the exit status. The plain summary could also exit differently from the JSON run. Scripts depend on both outputs, so the sweeps should cover them too. Every proper prefix, and every bit flip of a small animation, should give one parseable document whose validity matches the exit code.

Today `CheckSweepTest::check` writes the bytes to a file and always runs `runVxrinfo({"--check", file}, ...)`. It gathers stdout and stderr into a `CheckResult` together with the status. Every existing sweep, truncations and bit flips for both the mesh fixture and the animation files, goes through that single path. So the --json output and the plain no-option summary are never fed damaged input. Those are the two modes that tools and people actually read.

I want to reuse the same harness instead of writing a second helper. I'll give `check` a `mode` parameter that defaults to "--check", so current callers stay as they are. An empty string means "no option", and then only the file path is passed. I build the argument vector from the file and insert the mode at the front only when it isn't empty. Then the summary run doesn't get a stray empty argument that the parser might reject.

Next I add a helper, `expectReportsAgree`. It runs --json and parses the combined report with the test JSON parser in tests/tools/MiniJson.h, which means a new include. Combining stdout and stderr is deliberate. If the tool printed a diagnostic on stderr while in JSON mode, the parse would fail, and the test would catch output that isn't one clean document. The helper asserts that `document["valid"]` is a boolean. It then expects that boolean to equal `status == kExitOk`. Last, it runs the plain summary and expects the same exit status.

I use ASSERT for the parse and for the type check, because reading `.boolean` from a non-boolean would produce nonsense. One catch is that an ASSERT inside a void helper only returns from the helper. The sweep loop keeps going and reports each failing length on its own, which is actually useful here. Every message carries a `what` label, such as the byte count or the byte and bit, and all but the validity check also carry the raw report, so a failure points to the exact input.

For coverage, the mesh test walks every proper prefix of `whole_`, from 0 bytes up to size minus one. That includes the empty file and prefixes that happen to end between records, where the file may be valid. In those cases the test only needs agreement, not a verdict of damage. The animation test uses prefixes of `validAnimationFile(2, 1, 3)` and every single bit flip of the smaller `validAnimationFile(1, 1, 1)`. Keeping the flip target small bounds the cost, since each input now runs the tool twice. These tests pin only consistency: the JSON stays well-formed, "valid" matches the exit code, and JSON and summary exit codes match. If the tool currently leaks partial JSON on some error path, that fix belongs in the vxrinfo sources and still needs a look.